When reading a backup's manifest database, each row's file ID is used as a stored file name and becomes part of a path. Today any non-empty value is accepted, so a manifest containing something like "../../../../etc/passwd" points the reader outside the backup folder. Rows whose ID is not a proper stored name should be skipped. Upper-case IDs should still be read, as lower case.

Right now `process_db_file` copies `fileID` from each row of `Files` straight into `strFileId` with `toString().toStdString()`. It only drops rows where that string is empty. Because the value is later joined into a path, a crafted manifest can steer it anywhere. I could look for ".." or slashes, or normalise the joined path. But a stored name has a fixed shape: 40 hex digits, as a SHA-1 name has. Checking for exactly that shape is simpler and leaves nothing to miss. It also rejects near misses such as a valid name with its last digit replaced by "/".

I'll add a small helper next to `ReadString`. It takes the `QString`, requires a size of exactly 40, checks each UTF-16 unit against 0–9, a–f and A–F, and writes the result into the output with upper case folded to lower. Anything outside those ranges fails, including non-ASCII input. The empty string fails on the size check, so the old empty check goes away.

The existing test fixtures use short IDs like 'aaaa' and 'bbbb', so they need full 40-character values. The test should add a traversal path, a 40-character value ending in "/", and an upper-case ID. It should pin the count at four entries, with the upper-case row kept as "HomeDomain-upper" and its ID stored in lower case.